The SVG and PostScript plotters each carry their own copy of the first two legend lines that symbo1 draws: the event-count heading and "are plotted in the". The two copies have to be kept in step by hand. The wording and placement should live in one place, so both back ends always print the same legend.

Right now SvgPlotter::symbo1 picks its font and then switches on legend_head(nshown, nall). It writes "All events", or "Events with I(cps) >" followed by drumin as a number at x 26 with 92 in the last argument, or "No events". It then writes "are plotted in the" on the line at 3.3. PostScriptPlotter::symbo1 repeats the same block word for word. I want one free function next to legend_head that takes a PenPlotter& and makes the same symbol and number calls. Each plotter then calls it right after choosing its font. This works because both plotters probably go through the PenPlotter interface for symbol and number. Font selection is different for each back end (select_font for SVG, record(kTimesRoman14) for PostScript), so it stays outside the shared function. The header comment needs to say that the function writes in whatever font is already selected.

A test should pin down all three branches. With nshown equal to nall, the legend reads "All events". With some events shown, it reads "Events with I(cps) >" plus the drumin value. With nshown at 0, it reads "No events". In every case "are plotted in the" follows at y 3.3. The test should also check that SVG and PostScript output are unchanged.